Two save-writer tests are fragile. The one about a bounded queue of waiting writes sleeps a fixed 50 ms and then checks that a late write has not yet been handed over. On a busy machine that proves nothing, and it wastes time on a fast one. The one about damaged files writes into the real user's application-data folder under a pid-named directory and cleans up by hand at the end. That leaves debris behind when it fails, and it touches the user's home. Both tests should be deterministic and self-contained.

In the bounded-queue test, the late thread calls write once the queue is full. The test then sleeps 50 ms and expects handedOver to still be false. The sleep is a guess. If the thread has not even reached the write by then, the check passes without testing anything. What I really want is to wait until one of two things happens: the late thread has either handed its write over, or it is asleep waiting for room. So I record the thread's kernel id with GetCurrentThreadId, and use a bounded lftest::waitUntil on the condition "handedOver, or the thread is known and lftest::threadIsAsleep". That helper reads the task's state letter from /proc. Once the wait succeeds, the existing EXPECT_FALSE on handedOver becomes meaningful. If the write got through, the test fails as it should. The lateThread check matters because the id starts at 0 before the thread runs, and 0 is not a valid task to look up.

One edge case: a thread can be in state 'S' for reasons other than our queue, such as blocking on a lock inside write. I accept that, because either way it has not handed its write over, and that is exactly what we assert.

For the damaged-file test, getAppDataFolder presumably follows XDG_DATA_HOME. A scoped setter can point it at the fixture's temporary folder and restore the old value, or unset it, on destruction. The directory becomes simply "save-writer" inside that folder, with no pid needed. The manual fs::remove_all goes away, since the fixture's folder is probably removed with the fixture. This needs a look, but it is the point of using folder.str().